Personalised sends are slower than they need to be. After each accepted entry, the worker thread hands the success to the window thread and sits idle until it returns, and only then starts preparing the next entry's request. Recording successes in the send log also costs more than it should: the file is read and then written again in separate steps, and the in-memory list of unlogged numbers is rebuilt as a new string on every success. I want this idle time used and the logging made cheaper. A request must still never go out with an old time stamp, for example after the user pauses from the success handler.

Today `SendPersonal` walks `task_.SendList` one entry at a time. For each entry it trims the number, splits the content into pages and picks the schedule. It then calls `SubmitUntilAccepted`, which calls `SubmitPages`. `SubmitPages` fills a `TSMSWSInfo` and calls `BuildSendXML` for each page right before `DoAction`. After acceptance, `hooks_.Succ` runs `DoSucc` on the window thread through `RunOnWindow` and blocks the worker until the window is done. During that wait the worker does nothing, even though it already knows what the next entry is.

My plan is to give the `Succ` hook an extra callable, `meanwhile`, which runs on the worker while the window thread handles the success. `SendPersonal` passes a callable that prepares the next entry: its number, pages and schedule, plus the built document for page 0 with the time it was built. `SendCommon` passes an empty function. The agent's `Succ` lambda forwards the callable to `RunOnWindow`, which must accept it and run it after posting and before waiting. That part is in the dispatcher and still needs a look. I also split building a document out of `SubmitPages` into `BuildPage`, so both the loop and the early build use the same code.

The risk is staleness. The document carries a time stamp, and probably a digest derived from it, and the provider refuses stale stamps. If `OnSucc` pauses the agent, the worker waits before the next entry's submission for as long as the pause lasts, and the prebuilt document ages. So `SubmitPages` only uses the prebuilt document when all of these hold: it is for page 0, it is not empty, and it was built less than a second ago. In every other case it builds a fresh one. It also clears the document after the first attempt. When `SubmitUntilAccepted` retries after a pause, the document is gone and gets rebuilt. A later call also restarts from the first unaccepted page, so a stale document cannot be reused by accident. A default `Prebuilt` has an empty document, so the default argument keeps the old behaviour for callers that do not prebuild. An entry whose split yields no pages builds nothing. The last entry has no successor, so the callable leaves `next` empty there.

I considered building the whole next entry on another thread, or caching documents for all entries up front. Both would mean sending time stamps even older than now. The only wait I know is idle is the `Succ` handoff, so that is where I put the work. Freshness is checked with `steady_clock`, so changes to the wall clock do not matter.

For logging, `UpdateSendLog` currently calls `ReadIniString` and then `WriteIniSection` in mode "1", which opens and parses the file twice. I add `AppendIniList`. It reads the list once, appends the new numbers, erases the section, writes back the trimmed result and flushes. That gives the same result with one pass over the file. `DoSucc` now appends to `unlogged_` in place instead of building a new string each time.

Tests should pin down two things. First, an end-to-end run with two entries, where the first `OnSucc` pauses the agent and resumes after more than a second. The second request's time stamp must be at least the resume time, and the first must be earlier. Second, a unit test for `AppendIniList`. Repeated appends with leading or trailing spaces must read back as one trimmed ";"-joined list, and other sections in the file, such as `SMSNo`, must be left alone.